The test suites keep rebuilding the same fixtures by hand. Many test files declare their own small helper that returns a blank face built from the program folder. Several also copy an in-memory clipboard, a fake face-list host, an "encode a face with these eyes" helper, a face bound to a recomputed fate, and screenshot-saving code. These copies have already started to drift apart: the hosts differ in whether slot selection can be turned off and whether changes are counted. I want one shared set of face test helpers that every suite uses, so that a change to how a test face is built happens in one place.

In this file the similar-search and likeness tests build every blank face through a local `Fresh()` that returns `CFaceFrame(test::ProgramFolder())`. `FromCode`, `WithShape`, `EyesXOfClass` and most TEST bodies start from it. Other test files do exactly the same under the name `NewFace()`, sometimes qualified as `mienlore::test::ProgramFolder()` and sometimes not. The problem is not a bug in behaviour. The same construction is written out in many places, and the neighbouring fakes have already diverged: one `FakeHost` has a `slotSelected` flag and the other hardcodes `true`.

My plan is a shared support header, `support/FaceTestSupport.h`, that sits beside the existing `support/TestSupport.h`. It will provide `test::NewFace`, a helper that sets one slot's shape, a helper that encodes such a face with a name, a fake face-list host, and a fixture base that holds a face bound to a recomputed fate. This file still calls `test::TempDir`, `test::WriteFileBytes` and `ProgramFolder`, so the new header should probably include `TestSupport.h` rather than replace it. Then switching the include is enough here. I still need to check that assumption against the header itself.

In this file I will drop `Fresh()` and add `using test::NewFace;` inside the anonymous namespace, then rename the call sites. I could keep `Fresh` as a thin local alias, but the point is to have one name across suites, and `NewFace` is what the other files already use. I will leave `WithShape` local. It takes any slot, and the behaviour stays the same: a fresh face with one slot's shape changed. I could rewrite it on top of the shared slot-shape helper, but that is optional, and keeping it avoids churn in a file that already reads clearly.

Elsewhere the same sweep applies. The clipboard test's `MemoryClipboard` moves into its own support header. Both peop-list suites alias `FakeHost` to the shared host. Their `Line` helpers delegate to the shared encoder. The page-text fixture and the Chromium report test inherit or instantiate the analysed-face fixture. The screenshot test moves onto a shot fixture that owns the skip when `MIENLORE_SHOT_DIR` is unset, and its save function moves there too.

The shared host has to support both kinds of use. It needs a settable `slotSelected` that defaults to `true`, and a `changes` counter, because one peop-list suite reads both. The analysed-face fixture must bind the fate to the face and recompute in its constructor, as the page-text fixture did, and its members must be public so that `analysed.face` and `analysed.fate` can be reached. Test files that switch to `using namespace mienlore::test` may hit name clashes with local helpers, and I will need to check each one.

No new assertions are needed. The goal is that every existing expectation still passes unchanged: the fifty-five score for equal faces, the feature-ranking order, the row rules, and the fac-list reading. That shows the shared `NewFace` builds the same blank face as the old `Fresh()`. Running the whole suite also confirms that the screenshot test still skips cleanly when the shot directory variable is unset.